The console state JSON reports the screens, status line, alarm, link and version, but not which language the screens are shown in. Clients that read or match screen texts cannot tell which language to expect. Report the screens' language, such as "nl", "gb" or "d", and give null when the message file is none of the known six.

ConsoleState holds the link state and the console's version, and ConsoleStateJson turns it into a JSON object whose documented keys end with "version". Nothing records which message file the screens use. A client parsing screen texts has to guess the language from the texts themselves, which is fragile. I will add a language string to ConsoleState next to version and give it a "language" key in the JSON. An empty string means a message file that is none of the six codes nl, gb, d, f, e and pl, and the JSON writes null for that, the same way other fields are null when unknown. An empty string keeps the struct simple and avoids a separate enum, and the code stays the same as the short name a client would compare.

The code that fills ConsoleState on the console thread probably needs to set language from whatever tells it which message file is loaded. I still need to check where that is. ConsoleStateJson must print the new key. A test should pin "language":"nl" for a Dutch file and null for an unrecognised file or an empty string.